The 15-twips-per-pixel rule is written separately in several places. The main window keeps its own private constant for saving and restoring its placement. The About dialog hard-codes 50 / 15 and 30 / 15 for its offset from the main window. If one copy changes or is misread, the windows disagree. I want one shared twips/pixel conversion that both windows use, with their current on-screen behaviour unchanged.

Today frmMain defines kTwipsPerPixel = 15 locally. restorePlacement divides stored twips (or each key's defaultTwips) by it, and storePlacement multiplies pixels by it. frmAbout builds kOffsetFromMain from the literal divisions 50 / 15 and 30 / 15. I am moving the constant and two conversions into a small shared header, ui/Twips.h, which both files include. frmMain drops its private constant, and storePlacement calls twipsFromPixels. pixelsFromTwips has to be constexpr because kOffsetFromMain is a constexpr QPoint.

In restorePlacement I keep the plain integer division by the constant, which probably now comes from the header, and add a note that it keeps whole pixels and cuts off the rest. The shared pixelsFromTwips must truncate the same way. Otherwise the About offset would move: 50 / 15 gives 3 and 30 / 15 gives 2 today. Negative positions, such as a window on a monitor to the left, also truncate toward zero under integer division, and I do not want that to change. Any other place still hard-coding 15 needs a look. A test should check that twipsFromPixels times by 15, that pixelsFromTwips(50) is 3 and pixelsFromTwips(30) is 2, that values not divisible by 15 are cut off, and that pixels round-trip through twips unchanged.